The config-driven field parser's enums, ConfigFieldParameterType and ConfigFieldComponentType, have no stored form. A parser built from a protocol description therefore cannot be saved and read back through the record system. Both enums should be readable and writable by their textual names.

This header defines ConfigFieldParameterType, which already maps from names through parameter_type_from_name. It also defines ConfigFieldComponentType, whose single value TokenWhitelist has the name "Whitelist<Token>" in kTokenWhitelistComponentName. Neither enum has a record description, so the parser option record {type, name, positional} cannot describe its type field. I'm adding describe overloads on record::Tag, matching how ConfigFieldParameterValue and TokenIdPair get their descriptions. Hand-written record_read/record_write pairs would duplicate what an EnumDesc gives for free. The stored names must be the existing ones: the parameter type names already used by the name lookup, and "Whitelist<Token>" for the component. That keeps stored data consistent with the text form.

The definitions go in the matching source file. They probably use EnumBuilder with unit variants whose indices follow the enumerator order. A test should round-trip every ConfigFieldParameterType through write and read. It should check that the stored string equals the name parameter_type_from_name accepts, that TokenWhitelist writes as "Whitelist<Token>", and that an unknown name is rejected on read.